When a deleted or damaged FAT32 volume has its root directory chain cut short in the FATs, the root's remaining entries sit on in free clusters. The deleted-folder search never links those clusters back to the root, so files in the root go missing or end up under "Lost Dir". The root should be continued the way any live folder already is, in this reading of found FAT directories as well as in the Quick Scan.

ReadFoundFatDirectories builds the root's sectors (a chain for FAT32, the fixed area for FAT16), parses them with a FatDirectoryParser on the stack, and hands the parser to ParseFolder. It never tells FreedFolderClusters where the root ends, even though it notes other folders through NoteFolderEnd. So FreedFolderClusters has no folder cluster 0 to attach free entry clusters to. The Quick Scan path is getting the same fix. There I can keep the chain's clusters directly. Here I only have sectors, so I work out the last cluster from root.back(): subtract clusterBase, then divide by sectorsPerCluster.

NoteFolderEnd takes ownership of the parser, so the parser has to live on the heap as a unique_ptr. Entries found later are then fed into the same parser state. I only note the end when ParseFolder returns true, when the volume is FAT32 (FAT16's fixed root has no chain to go on from), and when root is not empty. A test should check that a FAT32 root whose chain is cut picks up its entries from the following free cluster, and not from "Lost Dir".